The swap estimate uses two ways to reach the same number: a shortcut for swaps that only move the keystrokes' own counts, and the full estimate otherwise. This doubles the code and the cached state to keep in step. One estimate path is wanted, with unchanged figures.

Today figuresBy is a template over a Figures choice: all figures, only the own ones (finger load, hand balance, rows, effort), or all but those. ownFiguresEstimate and otherFiguresEstimate split objectiveScoreEstimate along that line. makePermutationScorer fills changesOwnFiguresOnly for each swap. A swap gets the flag when it does not change presses and its unigram changes are zero once fingers, hand totals, effortUnits and rowKeys are cleared. ScorerState caches otherFigures in startScorerState and applySwap. estimateSwap then adds that cache to a fresh own-figures sum. The shortcut depends on the flag test staying exact whenever ObjectiveCounts gains a field. Its sum also runs in a different order from the full estimate, so the two paths can probably differ in the last bits.

I will make estimateSwap always call objectiveScoreEstimate. figuresBy becomes a plain function that computes every figure. I will remove the split functions and their header declarations, the per-swap flag and the cached field. I also need to check that the effort figure is still computed once it leaves the own-figures block. A test should check that figuresBy gives the same values for every term as before. It should also check that estimateSwap, for swaps within a level and for other swaps, agrees with objectiveScoreEstimate on the swapped counts.